Every typed test file in the ops test suite declares its own empty fixture template and registers it over AllTypes, under a different name in each file (TypedImage, Derived, Geometry, Values). That is repeated boilerplate, and the per-type suite names are inconsistent. The wanted outcome is for all type-parameterised tests to belong to one suite that runs once per element type.

This file opens its anonymous namespace with an empty class template, TypedImage, and registers it over AllTypes with TYPED_TEST_SUITE. It exists only so the init-layout and byte-swap tests can run per element type. The other test files do the same thing under their own names. Because the shared header already defines AllTypes inside the opstest namespace, the natural fix is to put a single fixture and its TYPED_TEST_SUITE registration there as well. Every file then uses that fixture, which I'll call EveryType, instead of each file keeping its own copy.

Here I delete the local fixture and its registration and rename both TYPED_TESTs to EveryType. I keep the local helper allZeroFrom. The file already has using namespace opstest, so the name resolves without changes. Several files now put tests in one suite, so test names within that suite must not collide. InitLaysOutAZeroedAlignedBufferChannelFastest and SwapBytesReversesEachElement look distinct from the names in the other files. Each test still runs for each of the eight element types in AllTypes.